The results grid only holds a window of the table in its model, but its keyboard navigation still acts as if the model were the whole table. On a large result set, Ctrl+End, Ctrl+Home, arrow keys and Shift-extended selection should reach every row, crossing the window's edge as they would on a table that fits. Down on the last stored row should start a new row. After deletes, the current row should land on the right table position even when that row lies outside the loaded window.

Today the grid places its current row with PlaceCurrent, which takes a model row. GoLast jumps to model_->rowCount() - 1, which is the last row of the window and not of the table. The delete paths place the cursor through RowAtOrAfter, which likewise only knows the window. So once the model holds a slice of a table larger than its span, the keys stop at the window's edge. The row data, which already lives in TRowWindows with a pager and a count, has a bearing on this only through its count. The flaw is in how the grid maps table positions to model rows.

I'll add PlacePosition, which takes a table position. When the position falls outside Base() to Base()+rowCount(), it shifts the window so the target sits around the middle, at pos minus Span/2, and then places the cursor on the row relative to Base. I'll also add MoveToPosition. It uses ordinary MoveCurrent inside the window. Outside the window it first commits the editor and leaves the row, because shifting invalidates the persistent editor index, and then it places the cursor. GoLast uses StoredCount() - 1 when Windowed(), and the delete paths switch to PositionAtOrAfter. I don't want to grow the model to hold the whole table, since the point of the window is memory and first-paint time. The StoredCount call for Ctrl+End needs a cheap total, which is why the background count in TRowWindows has to exist and has to be dropped on every append or delete.

The test shrinks TResultsModel::Span to 5 over 12 rows and checks each step against the value shown in column 3, so the right row is proven by its data and not just by its index. Shift+Down past the edge has to keep the selection growing, to 2 and then 3. The steps run Ctrl+End, Up, Ctrl+Home, and Up at row 0 staying put. Down from 11 then has to reach the new row, leaving column 3 empty. rowCount must never exceed 6. The test restores Span at the end.